When a response arrives without an announced length, `HttpClient::get` grows one body string as chunks come in. Each time that string outgrows its buffer, the old and new buffers exist together while the bytes are copied, so peak memory can go well past `max_body` even though the body itself stays within it. On large downloads near the limit, that spike matters. The body should still be returned whole and in order, with the same limit behaviour, but peak memory while receiving should stay closer to what is actually held.

Today the chunk callback checks `n` against `max_body - r.body.size()` and appends to `r.body`. When the append would not fit, it reserves `min(max_body, max(size + n, 2 * capacity))`. Reserving that much moves the existing bytes into a fresh allocation, and the old buffer is still alive during the copy. Near the limit, one growth step can hold almost the whole old buffer plus a new one sized up to `max_body`, which is far above the limit. The clamp stops the buffer itself from growing past `max_body`, but it does nothing about this copy. The head callback probably reserves `r.body` when a length is announced, and that case should stay a straight append.

So I keep appending into `r.body` while it still has room and nothing has spilled over. After that, I collect the rest in separate strings of at least a fixed part size (or `n`, if a chunk is bigger). At the end I reserve one string of exactly `held` bytes and copy into it in order: first `r.body`, then each part, freeing each source right after it is copied. A chunked rope never reallocates a part's buffer while data arrives. The final join needs only the exact total plus whatever has not yet been released. A separate counter, `held`, replaces `r.body.size()` in the limit check, because the body is now spread across several strings.

Edge cases: an announced-length body that overruns its reservation spills into parts and must keep its order. A chunk larger than the part size gets its own string. The too-large path still clears `r.body`, and the parts are freed when they go out of scope. Tests should cover byte-exact reassembly across many chunks with and without an announced length, a single oversized chunk, a body of exactly `max_body`, and rejection one byte past it.